Our only way to follow the pointer is to poll the cursor position on a periodic timer. That keeps the program waking up on a schedule even while the pointer sits still, which wastes power on an idle desktop. Where the system reports pointer motion, a pointer-watching timer should be able to sleep while the pointer rests and resume promptly, without a full-period lag, once it moves again.

Today the platform interface gives timers only SetTimer, which arms or re-arms a periodic timer whose first tick comes a whole interval later, and GetCursorPos, which just reads the pointer. A timer that only watches the pointer cannot tell if anything changed, so it has to keep ticking. I am adding three things with harmless defaults. ReportsPointerMotion returns false by default, so backends like Windows keep polling. WatchPointerMotion hands over a one-shot hook that fires from inside PeekEvent at the next motion, and also fires soon if the pointer has moved since the last GetCursorPos, so a move in that gap is not lost. SetTimerWithFirstDelay lets the woken timer tick at once instead of a full period later. Its default falls back to SetTimer, so existing backends still compile. The hook may only arm timers and post messages, because it runs inside event peeking.

The X11 and headless backends override these. TimerQueue::Set takes an optional first delay. The headless backend needs scheduled pointer moves that advance virtual time. Tests should pin down that the hook fires once and then stops, that a move made before the watch began still triggers it, and that a first delay of 0 makes the timer due at once.